The sounder dialog can save a sounder's name, chirp time and delays, but it gives no way to say where the sounder stands. Saved sounders can already hold a site and a position, yet nothing in the dialog sets them. Without a position, a sounder's sweeps cannot be read as the layer over the path's midpoint. I want to type a site name and a position, either as a Maidenhead locator or as "LAT,LON", or to fill both from a list of known sounder sites. A malformed position should be refused with a clear message. A site I have not touched should stay as stored.

Today the dialog's saved-sounder box has rows for Name, Chirp time and Delays shown. `Typed()` builds a `SavedSounder` from only those fields plus the profile. `SaveClick` handles re-saving under an existing name by copying over the old entry's Follow tick, `site` and `at`. The stored place therefore survives a re-save, but nothing can ever change it. `OkClick`, when a saved sounder is being followed, only refreshes `delays` on the entries with the typed name.

I'll add two line edits, `savedSite` and `savedAt`, and a `knownSites` combo box in the same form. `Pick()` fills the two edits from the picked sounder. `Typed()` reads them: it trims the position, and if it is not empty it checks it with `geo::ParsePosition`. On failure it shows "Position: …" followed by the parser's error and a hint about the accepted forms. An empty position stays valid and means unknown. This matches the header comment on `savedAt`.

The question is when the typed place should replace the stored one. I could write the fields through on every save, but the dialog can be saved or OK'd when the fields do not reflect the stored entry. For example, right after opening, nothing has been picked yet and the edits are blank. Writing through then would wipe a stored position. So I'll keep a `placeEdited` flag. It is set from `textEdited`, which fires only on user typing, so `Pick()`'s own `setText` calls leave it alone. `Pick()` also resets it explicitly. Choosing a known site sets it as well. `SaveClick` keeps the old site and position unless the flag is set, and `OkClick` copies `site` and `at` onto matching entries only when it is set. Clearing the position by typing still counts as an edit, so a user can deliberately make a position unknown.

The combo starts with a "Pick a known site..." item, followed by the entries from `geo::KnownSounderSites()`, each with its source as a tooltip. I'll connect `activated` rather than `currentIndexChanged` and reset the combo to index 0 after each pick. That way picking the same site twice still works and the combo never claims a lasting selection. `PickKnownSite` ignores index 0 and anything past the list, and maps the rest to `index - 1`. It writes the position with four decimals, about 10 m, because that is roughly how the sites are published. The user can still edit the name afterwards, for instance changing Cyprus to Troodos.

The header needs a `QComboBox` forward declaration, the three public widget pointers, the private `PickKnownSite` slot and the flag. Its top comment should say that a sounder may carry its own site and position. The source file needs the known-sites header and `<QComboBox>`. The consumers of `site` and `at`, such as the path-midpoint reading in the propagation view, probably need a look to make sure an empty `at` is treated as unknown.

The test should do the following. Type "ZZ99" as the position and check that saving is refused, the problem text starts with `Position: "ZZ99" is not a Maidenhead locator`, and nothing is stored. Then activate the Cyprus entry and check that the position reads "35.1856,33.3823". Rename the site, save, and confirm that both the site and the position are stored. Finally, reopen the dialog, pick the row, confirm the site shows, clear the position, save, and check that the stored position is empty.